When a frame is carried over from an earlier one rather than built fresh, each rival colony's trail and alarm scents are still rebuilt from the world. This costs work on every stepped frame. The carried-over frame's planes should be reused for every rival that already has them, even if the world's values have changed since. A rival the carried frame lacks should still get scents built from the world. The rival summaries should always reflect the current world.

Today `write_rivals` walks the parked colonies in colony-id order. For each one it writes a summary and then builds trail and alarm planes through `whole_field`, passing the `previous` frame's scent for that colony so an unchanged buffer can be shared. That means it still compares or copies the full field for every rival on every frame. `snapshot_from_world` already receives a `carry_over` frame, but only `previous` reaches the rival path. So I'll pass `carry_over` into `write_rivals` too. When `previous_scent(carry_over, id)` finds an entry, the function takes it as-is and moves on. Otherwise it falls back to the existing path through `previous`. The summary (species, id, ant count) is still written from the colony first, so it stays current either way.

The edge cases are a rival the carried frame doesn't have, which must get its own planes, and a rival whose world values changed, which must still be handed on without being looked at. In the frame-builder test I'll change colony 2's trail value and rebuild with `g` as both carry-over and previous. I'll check that all four rivals' trail and alarm share buffers with `g`. Then I'll drop colony 5 from a copy's rival list and confirm it comes back with id 5 and the world's trail values, with four summaries. The runner tests should separately confirm that a run of steps still ends on a fully built frame equal to fresh stepping.